A track's title and artist come straight from the file's tags, so a hostile file can put terminal colour and title sequences, bells, right-to-left overrides, line breaks or millions of characters into what the player shows. Stream titles from radio stations are already cleaned and capped, and file tags should get the same treatment. Separately, an MP3 whose header claims an absurd frame count (years of audio) yields a nonsensical duration that does not even fit an int of milliseconds. Such durations should be held to a sane bound, while honest headers keep their exact length.

Radio stream titles already go through a cleaner, cleanStreamTitle, with a cap of kMaxStreamTitleLength. It strips control characters, but the existing stream test expects "Artist [31m - Song ", which means only the ESC byte of a colour sequence is dropped and its parameters stay visible. Tags read from local files probably do not go through that cleaner at all. The track's duration is taken from what the header says: a frame count times 1152 samples over the sample rate. At 2^32 − 1 frames that comes to about 3.5 years, which is more than an int of milliseconds can hold.

Rather than write a second cleaner for tags, I generalise the one that exists. It becomes cleanDisplayText with kMaxDisplayTextLength, and both stream titles and file tags use it. It also has to improve. An escape sequence goes as a whole, including CSI, a lone 0x9b, OSC closed by BEL or ST, and charset selects. A line break turns into a space, and the cap must not leave a trailing space or split a surrogate pair. For duration, I clamp to a bound, Track::maxDuration, kept below ten days. A header claiming ten days is still clamped, while 100 frames is taken at face value. When the duration is clamped, the bitrate shown in info works out to 0 kbps, and the test accepts that.

For edge cases, the hostile title mixes CSI colour codes, a bell, CRLF, U+202E and an OSC title sequence ending in BEL. It has to come out as exactly "Red Song LineTwo!". The artist is "Band " followed by two million x's, and it must be capped to exactly kMaxDisplayTextLength while keeping its start. I run this over MP3, FLAC and M4A, because each format reads its tags on a different path.

The tests pin the clamped duration for both absurd headers and the exact value, within 1e-6, for the honest one. They also check the info prefix and the cleaned and capped tags for every format. The stream player test gets updated expectations: the colour parameters disappear and the renamed function is used. Every caller of the old name and constant still needs a look so they all switch over.